The file-step test hook only reports that a file was opened with open_read_write, flushed, or renamed. Tests can check the order in which data reaches the disk, but they cannot stop the process just before a given write, truncate, copy, rename or delete the way a power cut would. Files opened for append are also not reported. I want the hook to be told just before every change a file operation makes, on both platforms, and to learn about append opens too. That way crash-recovery tests can cut at any chosen point and check what survives.

Today the hook fires in three places, and only after success: open_read_write (handle and path), flush_to_disk (handle) and rename_replace (from and to). Each of these sites loads file_step_hook and calls it inline. None of the calls that actually change bytes or names say anything beforehand. These are write_at, append, copy_range, resize, write_whole (which write_file and write_new_file use), write_file_atomic and delete_file. So a test can see that a journal was flushed before its rename. It cannot end the process at the moment just before the rename, or just before a given pwrite, and then look at what recovery does with the files.

I'll add a fourth step, Changing, and report it before the change rather than after. The hook can then end the process, and the change is never made. That matches a cut that lands between two writes. Where a handle exists I pass the handle (write_at, append, resize, copy_range with the destination handle). For path-based operations I pass the path: write_whole, write_file_atomic, rename_replace with its source path, and delete_file. For write_file_atomic I report the final path, not the ".part" name. The caller thinks of it as a change to that file. On POSIX the leftover part is removed with a plain unlink, so no second step fires for it. On Windows the same function removes the part through delete_file, which would report a Changing for the part if one is left over. That probably still needs a look in the tests. rename_replace now reports Changing before the call and Renamed after success, so a test can cut on either side.

With a dozen call sites, repeating the load-and-call inline gets noisy. Instead I'll add a small file_step function that calls the hook only when one is set, with path and to defaulting to empty. The three existing inline calls move to it as well. That keeps the launcher cost to one atomic load per operation.

delete_file needs care. Deleting a missing file is not a change; it returns true on ENOENT. Reporting Changing there would give tests false cut points. So I check whether the path exists with lstat, which treats a link as itself, the same thing unlink removes, and report only when it does. I do the lstat only when a hook is set, so normal runs pay nothing extra. open_append gains an Opened report like open_read_write, on both platforms, so a hook can tie later Changing reports by handle back to a path. Changing is reported before the attempt, so a failed write still counts as a point where a cut could land. I think that is right.

On Windows the same calls are needed in write_file_atomic, write_whole, open_append, write_at, append and resize. copy_range there goes through copy_through_buffer. It probably writes via write_at and so reports Changing for each chunk, but I still need to confirm that. The header comment for File_Step has to list the new step and exactly which calls raise it, and declare file_step next to the hook.

Tests should record the steps in order. A Changing must come before every write_at, append, resize and copy_range, carrying the right handle. Changing with the path must come before write_file, write_new_file and write_file_atomic. rename_replace must give Changing with the source path, then Renamed. delete_file must report on an existing file and stay silent on a missing one. open_append must give Opened. A second test should stop at the nth Changing and confirm that the change it guarded did not happen.